The choices-error formatter is declared in the argument parser's public header and lives outside the anonymous namespace, yet only the scanner uses it. Make it an internal helper of the implementation file, so the header carries just the real entry point, ScanArgs.

Right now the .cc file opens an anonymous namespace that holds IsChoice and then closes it just before ChoicesFault. So ChoicesFault has external linkage, and the header declares it next to ScanArgs with the comment "--create takes both, first or second": a value of none of the choices. It builds that message by walking option.value and joining the choices with commas and a final " or ". Its only purpose is to word a ScanArgs fault, so exposing it widens the interface for no reason and invites callers to depend on its wording.

I'll move the closing brace of the namespace to after ChoicesFault, drop the declaration from the header, and keep its comment above the definition. The function's body stays as it is. Because ChoicesFault is still defined before ScanArgs, no forward declaration is needed. Before I do this, I need to search the project for any other caller or test that uses ChoicesFault directly. A test like that would have to go through ScanArgs and check the fault text it returns for a bad value.